The round-trip test checks that exporting an edited league into a ROM changes only the expected bytes. It does not check that the same edit, shared as an IPS or BPS patch, rebuilds that exact image. Users share edits that way, so a patch that drifts from the real image would go unnoticed.

Inside the round-trip test, each edition's league is exported into a copy of the original image. I check that only the stamped region changed, then re-import and compare the teams. Nothing ties this to patch sharing, so an encoder or applier fault in either format would pass. This test already produces real edited images for each supported edition, so it is the natural place to check patch fidelity. A synthetic byte buffer would be less realistic.

For both PatchFormat values, I build a patch from the original bytes to the exported bytes, apply it to the original, and require the result to equal the exported image. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump whole ROMs. The test file needs the patch header. I should probably also confirm that IPS's offset limits fit the largest supported image.